Several test fixtures set up the same headless scene on their own: they start the library without a display, size the view, fill the texture slots, make a target and start a level. Each does it slightly differently and releases things in its own way, so a fix or a new need has to be copied into every fixture. I want the shared scene header to be the one place where a test's scene is made and released, with each fixture only saying how its scene differs: view size, textures, level, start second, or a target of its own.

Today the `Scene` fixture hard-codes the usual scene. Its SetUp opens an 800 x 600 view, points `target` at `view_buffer.view`, fills every slot with one shared 64 x 64 bitmap cleared to 70, and starts the built-in level at second 1000. The other fixtures repeat this. `SameCast` makes a second view buffer and patterned textures and has its own `load`. `LevelScene` makes an 800 x 600 target and its own `load`. `WalkPlay` uses a 320 x 200 view with a plain texture and starts levels at second 0. Each fixture also has its own TearDown. Each difference is small, but together they add up to four copies of the same setup.

I will describe a scene with a setup struct whose defaults are the usual scene. It holds the width, height, a texel function, a switch for the generated textures with an optional palette out-parameter, the level name, the start second, and whether to make an extra target. What gets made goes into a parts struct that `Scene` inherits, so the derived fixtures keep using `target`, `start`, `level` and `texture` as members. Making and releasing become free functions, `open_scene` and `close_scene`, so that code outside a fixture can use them as well. A flag per variant on the fixture itself would also work, but it would keep the logic inside gtest's class and would scale poorly as new variants arrive.

Failing is the awkward part. ASSERT_* only works in void functions, and these helpers return bool. I will raise a fatal failure from a small lambda and return false, so a failing SetUp still stops the test body. `close_scene` must cope with a scene that was only partly made. It null-checks each texture it made and the extra target, frees the level, and clears the slots. Each slot now gets its own bitmap painted by the texel function, instead of one bitmap shared by all slots. That means a patterned texture really does differ by slot, and ownership is simple: `made_textures` owns, `texture_slots` only points. The generated textures are read with `read_pcx` from `TEXTURE_DIR`, one for each of the built-in level's texture files, taking the top-left 64 x 64. The palette comes from the palette texture, widened through `_rgb_scale_6`.

For levels, an empty name means the built-in one. A bare file name is looked up in `LEVEL_DIR`, and anything containing a slash is treated as a path. That covers shipped levels, `level_path(...)` results, and levels a test writes itself. Loading first frees any level read before, so a test can load twice. The extra target is 8-bit, sized to the view and cleared to 0.

The other fixtures need to move onto this. `SameCast` renames its `open(int,int)` to `open_sized`, because `Scene::open` now takes a setup, and it uses the extra target as `old`. `WalkPlay` renames its `start` method, which would clash with the inherited `start` member. For the built-in level it takes its sectors from `built_in_level()` rather than from a separately loaded copy, and that needs a check that the walks still play the same way. In `LevelScene`, a local `start` array in one test shadows the member and should be renamed.

The existing tests are the main check: the cast comparisons, level soaks and walks should behave exactly as before. It would also be worth pinning down that a missing level file or missing texture fails the fixture with its reason, and that tearing down after such a failure releases everything cleanly.